Today the device decides it is "under load" by counting handshake messages per second. A spoofer sending a slow trickle of forged initiations can push it into cookie-only mode, or use up the real sender's handshake allowance, so a genuine peer's first initiation goes unanswered. Load should reflect an actual backlog, not a rate that an attacker can cheaply reach. A real sender should still get through under load once it proves its address.

Right now admitHandshake counts every handshake that passes mac1 in a one-second window using loadWindowStart_ and loadCount_. Once the count passes kUnderLoadHandshakesPerSecond, it sets underLoadUntil_. So the decision rests on how many handshakes arrive per second, and each packet adds to the count whether it is spoofed or real. A trickle of forged initiations carrying A's source address is enough to tip the device into demanding mac2. Being under load should mean we are falling behind. The socket only hands over a full batch when that happens, so I'll judge load by how many initiations and responses wait in one batch passed to handleDatagrams. At kUnderLoadBacklog or more, the device stays under load for kUnderLoadAfterTime. admitHandshake then just asks underLoad(), which also honours forceUnderLoad_. When not under load it admits straight after mac1, so the per-source rate limiter only applies under load and only after mac2. A spoofed stream never gets past mac2, so it cannot use up the real sender's allowance.

The windowing fields and the per-second constant go away. Tests should pin down two things. First, twenty forged initiations delivered one per batch leave underLoad() false, and A's first initiation gets a response. Second, under forced load every forged initiation gets only a cookie reply. A's real initiation also gets a cookie at first, then succeeds after its retry carries mac2, and the payload is delivered.